When recordings are joined into one clip, the picture stream and the sound stream each take their format from the first sample and turn away any later recording whose format differs. The two copy paths each carry their own copy of this rule. That duplication invites them to drift apart, so that pictures and sound could end up treating a format change differently. The wanted outcome is one shared rule that both streams follow, with the same behaviour as today. The first format is fixed and handed to the stream's way in, and any later mismatch is reported through the existing "recorded in another format" message.

Right now `Copier::CopyPicture` and `Copier::MoveSound` each do the same few steps. They take the caps of the current sample. If the stored caps (`m_PictureCaps` or `m_SoundCaps`) are still empty, they keep a reference to these caps and pass them to the matching appsrc (`m_Pictures` or `m_Sound`) with `gst_app_src_set_caps`. Otherwise they compare with `gst_caps_is_equal` and return `OtherFormat(piece.name)` when the caps differ. Only the member, the appsrc and where the sample comes from differ between the two: the pulled sample for pictures, `piece.heldSound` for sound.

I want to lift this into one free helper next to `OtherFormat`. It takes the stored-caps holder by reference, the new caps and the appsrc element, and returns whether the sample may go on. A free function is enough, because it needs no state from `Copier` beyond what is passed in. Taking the `std::unique_ptr<GstCaps, CapsUnref>&` lets it set the first caps in place. I keep the error string out of the helper so each caller still builds its message from its own `piece.name`, and the callers stay short. I considered a member function, but it would gain nothing and would tie the helper to the class for no reason.

Edge cases should match what happens now. On the first sample the helper takes its own ref with `gst_caps_ref`, since `gst_sample_get_caps` does not transfer ownership, and it reports success without comparing. Later samples are only compared and never reset the stored caps. `gst_caps_is_equal` treats NULL caps the same as before, because the call is unchanged. The places where the check runs also stay put: for pictures it runs after `StartPiece` may have run, and for sound only once the time has reached `piece.baseAt`. So nothing changes in ordering.

No other file should need changes, apart from making sure `CapsUnref` and the app-src header are available where the helper sits, which they probably already are. A test should join two recordings with the same format and check that both streams pass through with the caps set once. It should also join recordings whose picture caps differ, and separately whose sound caps differ, and check that each returns the "is recorded in another format" message for the right piece.